The screenshot gallery does not yet cover two surfaces that people see every day. The rule inspector's editing sections (what a rule matches, where it opens, and trying a link against it) appear nowhere in it. Neither does the tray window that now opens when the tray icon is clicked. Without these images, look regressions in light or dark mode go unnoticed. Please add gallery shots of the rule sections in their typical states, including their drop-down menus, and of the tray window when empty, with recent links, with problems, and while paused.

The gallery tests each build a widget in a known state, render it in light and in dark, and write it out with `save` into the screenshot folder. They already cover the inspectors as a whole, the settings window, and the move window in each of its states. They do not cover the rule inspector's editing sections: the match section, the open-in section, the try section, and the menus those sections pop up. They also do not cover the tray window. Now that `MenuBarExtra` opens a `MenuWindow` on a tray click, that window is something users see constantly, so it belongs in the gallery.

For the rule sections, I want to render them as they sit inside a real `Inspector` driven by a `test::RulesMachine` model. Building each section alone would be simpler, but the widths, wrapping and spacing then would not match what the user sees. I pick four scenes that between them exercise most branches:
- a long domain list that wraps, with a Firefox profile chosen and the tried link taken by this rule;
- an empty pattern list being typed into, on an app that is not a browser, with a redirect-style link that an earlier rule takes;
- an "any link" rule opening the system browser, with text that is not a link;
- a selected rule after an off rule and before a catch-all, with a link that falls through to everything else.

The drafts are set directly through `rule->drafts()`, and the machine gets a Firefox profiles.ini so the profile choice has real entries. It also gets a running process for com.example.chat, which the try section can presumably offer as a source. I rely on `RuleInspector` exposing the sections, the drafts and its state to tests. I still need to check that those accessors exist and are reachable from here.

Sizing is the awkward part. I first make the window 2000 pixels tall so nothing is squeezed. Then I refresh the try section, re-set the match section's rule, advance the theme clock a second, and process events twice. After that I map the bottom of the sections container to window coordinates and shrink to that point plus 24 pixels. I process events twice again before saving so the layout has settled. The focused-editor case needs the pattern editor's focus set explicitly; otherwise the typing state never shows. Each shot gets a fresh `UiTheme` and machine so nothing leaks between appearances or scenes.

The two menus only need capturing once per appearance, so I attach them to the domains scene. In each case I call `fillMenu`, pop the menu at the origin, process events, save, and close it so it cannot bleed into the next shot.

For the tray window I reuse the `MenuMachine` fixture that the `MenuBarExtra` click tests use, so both suites build the window the same way. The states are:
- no links;
- five links, with the second row opened and the pointer hovering the settings item;
- every kind of problem at once: not the default browser, a failed profile, a browser that is gone, and a rules file with broken JSON reloaded into the model;
- paused until resumed.

Each state is a small prepare function that runs before `popUp(QRect(), {})`. I then advance a second, draw the frame, and save.

The tests should pin down three things: the tray window is actually visible after `popUp` (asserted with the state name), the rule inspector exists for the selected rule, and every tray screenshot file lands on disk. The images themselves are for human review. The assertions just guarantee that each state really rendered, rather than silently producing nothing.